When the desktop session manager asks the program to commit its data, the program treats it as the session ending, even when it is only a checkpoint. After a checkpoint the user's close then goes through without the usual question. When the manager's "die" does come, the toolkit closes the windows, which asks that question and waits for an answer. The manager may also try to restart the program at the next log-in. A checkpoint should save the way the hourly save does and leave the session as it is. A real end should save and quit without asking. The program should never be restarted by the manager.

Today commitDataRequest calls WMQueryEndSession, which goes to SaveForSessionEnd. That sets closeConfirmed_ and sessionEnding_ and saves with SaveAll(true). An X session manager sends this request at checkpoints as well as at log-out, so one checkpoint turns off the close question for the rest of the session. It also probably switches on the session-end behaviour elsewhere, and it hides the failure message, since SaveAll(true) shows none. So I am replacing WMQueryEndSession with SaveForSessionManager. It saves with SaveAll(false), like the hourly save, and leaves the flags alone. It skips the save when the window is not initialised, or when closeConfirmed_ is already set, because the exit's save covers that case. SaveForSessionEnd is then only reached from EndSessionAndQuit, so its note about an end that gets called off no longer fits.

The real end is the manager's "die", and it reaches the application as a Quit event. I am adding an application-level eventFilter that sends that Quit to EndSessionAndQuit when closeConfirmed_ is not set. A quit after a confirmed close, and the quit EndSessionAndQuit makes itself, pass through, because by then closeConfirmed_ is set. Both commitDataRequest and saveStateRequest set RestartNever, and the local saveState request saves nothing. The tests should check that a checkpoint save writes the host, and that its failure shows a message when the window is shown, the same as the hourly save.